The logic for reading a photometry file (first checking its dimensions, then reading the whole EULUMDAT file and keeping its table) is buried inside the evaluator's cached file lookup, under its mutex. The whole read behaviour should live in one place that nothing else duplicates, usable on its own, while the cached lookup keeps returning the same entries with the same error handling.

Right now `CombinationEvaluator::Files::photometryFile` takes the lock, looks up the entry by name, and if it is empty builds a `PhotometryEntry` inline. That code records a failure of `readEulumdatDimensions` in `preRead`. Only if that succeeds does it read the full file with `readEulumdat`, recording a failure in `read`. On success it moves the table into the entry. So how the photometry format is read is tangled up with caching and locking. I want that sequence in a standalone free function near `SharedEntry`, taking a name and returning a `shared_ptr<const PhotometryEntry>`. The comment should say it is the only part of a sweep that knows the format.

I am keeping the cache and mutex in `photometryFile`. Only the fill step changes, to a single call. That way ordering and the under-lock behaviour stay as they are, which matters because concurrent callers must still see one read per name. The edge cases to keep are that a failed dimension check skips the full read, and that the table is moved in only when `read` is empty. A test should pin three cases: a good file gives both statuses empty and a table; a bad header sets `preRead` and leaves `read` and the table untouched; a truncated body sets `read`. Other callers that read photometry probably want to use the new function, which still needs a look.